In the fold-backer, each stereo channel runs its whole chain by itself: bias, then clip or fold, then the tone low-pass, then wet level and dry/wet mix. Only after that does the other channel start. Because of this, the tone filter cannot run on both channels at once, as the other tone-filtered effects are being set up to do. I want the fold-backer's stereo path to filter left and right together, so it costs less per block. The sound must stay the same. The single-channel `process` entry point must keep working on its own.

Right now `FoldBackerChannel::process` does the whole block in one call. It reads the smoothed threshold and bias. It writes the gated, biased input into `workBuffer` and runs `shape` with the fold flag. It steps the tone cutoff and runs `toneFilter.processLowPass` over the work buffer. Then it applies the wet level ramp with `wetGain * wetMix` and mixes into `x` with `dryMix`. `processChannels` calls this for left and then right. The tone filter sits in the middle of that chain, so nothing outside the channel can filter both buffers together.

I'll split the body at the filter. `shapeBlock` covers everything up to and including `stepToneCutoff`. `finishBlock` fetches the work buffer again and does the ramp and the mix. `process` becomes shapeBlock, low-pass, finishBlock, so callers that use one channel behave as before. `processChannels` shapes left and right, then passes both channels and both buffers to `finishToneChannelPair`, which runs the paired filter and the two finishes. Lofi and overdrive get the same split. Each channel still draws its smoothed values in the same order: threshold and bias in shape, dryMix in finish. So the ramps advance as before. `resizeWorkBuffer` leaves this file, and I still need to check where the work buffers get sized now.

While I'm in here, I'll rewrite the bias gate as `std::abs (x[i]) > 0.01f`. That is the same test as the two comparisons, including for NaN, where both forms are false. I'll also sort the includes. A test should check that the stereo output matches the per-channel `process` path sample for sample, or within a tight tolerance if the paired filter rounds differently. It should cover both bias polarities and both clip and fold modes. It should also check that input exactly at ±0.01 is still gated to 0.